In the beta feedback panel, pressing Return or keypad Enter does not seem to do anything: it neither sends the feedback from the form nor closes the panel once the "sent" view is showing. Escape still cancels. Return and Enter should press whichever main button is currently on screen: Send while editing, Close after sending. They should do nothing if that button is present but disabled, and must never fall through to a button the user cannot see. Keyboard users expect this, and the panel should behave like a normal dialog.

Right now `answerKey` creates one `QShortcut` per key and button. Each has window context and belongs to the view itself, and it clicks its button only if that button is visible and enabled. `buildFooter` registers Escape for `m_pieces.cancel` and Return and Enter for `m_pieces.send`. `buildSentView` then registers Return and Enter again, this time for `m_pieces.close`. That leaves two shortcuts for the same key sequence, with the same owner and the same context, and both are always enabled.

I think this is the cause. When more than one shortcut matches a key press, Qt treats it as ambiguous and emits `activatedAmbiguously` instead of `activated`. So neither lambda runs, and the visibility check inside them never gets a chance to pick one. Escape has only one registration, which is why it still works. Hiding a button does not take its shortcut out of the match, because the shortcut's context follows the owner widget, not the button.

The fix is one shortcut per key that decides at press time which button to act on. I'll have `answerKey` take an ordered list of buttons. It looks for the first one that is visible. If that button is enabled, it clicks it; either way it stops there. Stopping at the first visible button matters. When Send is visible but disabled, for example while sending or when nothing has been entered, Return must not carry on to Close. Close sits in the other page, so it should be hidden then anyway, but I would rather not rely on that. The lambda's context object becomes `owner`, since there is no single button any more.

The registrations move out of `buildFooter` and `buildSentView` and into the constructor, after both pages are built. That is the first point where `m_pieces.send`, `m_pieces.close` and `m_pieces.cancel` all exist. Return and Enter each get one shortcut over send then close, and Escape gets one over cancel. Escape behaves as before: in the sent view cancel is probably hidden, so nothing happens. I'm also rewrapping the `leadIn` argument list while I'm here, with no change in behaviour. It's worth checking that nothing else in the project registers Return on this window, because that would bring the ambiguity back.

A test should show the panel and send key events to it. Return and keypad Enter on the form with Send enabled should call the model's send exactly once. After the stage moves to sent, Return should close the panel. With Send disabled, Return should do nothing, in particular not close. Escape on the form should still close. Counting calls also guards against a key firing twice.